When a data set kept in the archive has been signed, its trip report says nothing about those signatures. Reports should list each signature, with its meaning, who signed it and when in UTC. This should hold for reports made from the desktop window and from the command line alike, so a printed report shows that the data was reviewed.

Today TArchive can return a set's signatures through Signatures(sha256), keyed by the set's SHA-256. Neither report path uses it, so a report has no way to show them. Both callers have the set's bytes rather than its hash: the window has the encoded .log image, and the CLI has the file at the report's path. So I am adding a TArchive method that takes the image, hashes it with Sha256Hex and turns each TSignature into a line of the form "meaning (user, date time UTC)". To build the time part, I cut AtUtc to its first 16 characters and replace the 'T' with a space. This formatting lives in one place, so the GUI and the CLI produce the same text. It also needs the QStringList include.

When the set is not archived, there are no signatures and the list is empty, so the report is made as before. The match only works if the image bytes equal what was stored. That is why the window's OpenDataImage has to keep the set's stored name, so its bytes and its lookup match. Tests should check that the CLI report's PDF text contains "Signatures" and "reviewed (", and that the window returns one line starting with "reviewed (".